The collage dialog moves and rescales sources as you work, but closing it with its result leaves no undo step, so the collage cannot be undone. If a transformation fails partway, the sources already changed stay changed. I want the collage to be one undoable step, and a failure to put every source back.

Today a ValuesEdit either commits new values, which transforms the sources to reach them, or abandons and writes back its before values. The collage fits neither. Its dialog has already transformed the sources while it is open, so a commit would transform them a second time. An abandon would put back every value, including a rotation made meanwhile, but Cancel should only give back positions and scales. So I am adding recordApplied(undoTo) to ValuesEdit. It captures the current values and records a ValuesStep from undoTo to them without transforming anything, and it skips the record when the two are equal. The dialog passes cancelledValues, which are the current values with the saved positions and scales put back. It does this once, guarded by cancelled_ in closeEvent.

On failure, applyCollage now restores the saved placements and reports the failure. To reuse moveToValues' status text I am moving that text into showTakenBack and declaring it here. Tests should check three things. A closed collage yields one undo step. An unchanged collage yields none. A failed or stopped transformation restores every placement and records nothing.